The Unix host registers only its timer and socket packages, so scripts cannot create bitmaps or open windows. The bitmap and window packages need to be available on Unix, registered in the host's usual order, so that drawing and display work the same as on other hosts.

The host file keeps a table, hostPackages, of package init functions in registration order. Today it holds only timerInit and socketInit. A comment lists the packages still to come, with bitmapInit and windowInit named right after timerInit. The bitmap code now exists and shows bitmaps in X windows, and a window header exists alongside it. So I put bitmapInit and then windowInit between the timer and the socket entries, which keeps the order the comment asks for. I also trim the comment so it no longer names them as pending.

Including the window and bitmap headers probably brings in Xlib, directly or indirectly. Its None and Success macros would rewrite names in interpreter.h. So interpreter.h has to be included first, and I leave a comment saying why so a later include reshuffle does not undo it. A test should build the host, check that both packages register without a name clash, and create a bitmap and a window from a script.